The sources and headers sit in one flat namespace of includes, and several names are cryptic leftovers: the user setting for the last opened database is `lastdb`, the delimiter preference is `delimchar`, the database type is `DatabaseRoot`, a field is `VarIdent`, a person is `ReceipData`, and AppState's methods are `NewDatabase`/`FreeDatabase`. That makes the code hard to read and to navigate. I want model headers and test-support headers included by path relative to the project root, and the cryptic names replaced with readable ones, with behaviour unchanged. The CSV tests must build and pass against the renamed API.

Today the CSV test includes "CsvFile.h", "Errors.h" and "TestSupport.h" as bare names, which relies on every source directory being on the include path. It also reads `st.user.lastdb` to check which path a load or save records, and it calls `AppState::NewDatabase()` to set up a state that already holds a database. Those names are being renamed project-wide: the model headers go under a model/ prefix, the test helpers under tests/support/, `lastdb` becomes `lastDatabase`, and the AppState methods take lower camel case (`newDatabase`, `freeDatabase`).

This file only needs mechanical edits. The includes become "model/CsvFile.h", "model/Errors.h" and "tests/support/TestSupport.h". Every check on `user.lastdb` becomes `user.lastDatabase`, and each `NewDatabase()` call becomes `newDatabase()`. I am keeping the renames purely syntactic. Changing any assertion while renaming would blur whether a failure comes from the rename or from a behaviour shift, so every expected string, row table and error message stays exactly as it is. I could keep old names as aliases for a transition period, but a clean rename surfaces every stale use at compile time, and that is what I want.

Other code has to move in step, and I still need to confirm that each piece does. The sibling test files and DatabaseDocument already switch to `Database`, `Field`, `Person`, `prefs.delimiterChar`, `freeDatabase` and `restoreLast` reading `user.lastDatabase`. The build's include directories probably need the project root added so that the prefixed paths resolve. Anything that persists the user setting may serialize it under a key string. I should check that, because if the on-disk key is tied to the member name, existing settings would stop loading.

The tests already pin down the important behaviour. A CSV load that fails leaves `lastDatabase` at "/before.csv" and leaves the rows unchanged. A failed save to a missing directory leaves `lastDatabase` empty. A successful load or save records the path it used. Loading into a state that already holds a database replaces its entries. If these still pass after the rename, the rename is faithful.